Source is wrapped to a narrower line width than the project now uses, so some declarations break in awkward places, such as the report's introduction text and several dialog control entries. Reformat to the wider width so the layout is consistent, with no change in behavior.

Right now `kIntroduction` puts the whole multi-line literal on the lines after the `=`. In the dialog tables, entries like the About box's version/credits static and the main screen's margin reminder are split after the caption or after the first coordinates. These are line-width breaks, not logical ones. With a wider limit, the formatter keeps the first literal on the declaration line and aligns the later pieces under it. It also lets the margin-reminder entry fit on one line. I'll apply the formatter across the project, probably after updating its column setting, rather than hand-editing single spots. Hand edits would drift the next time someone runs the formatter. `kClosing` probably keeps its current layout because its literals are too long to sit beside the `=`, so it isn't forced into the aligned style.

This is whitespace only. Adjacent string literals still join into the same text, including the `\r\n` sequences and trailing spaces inside the quotes. The control templates keep the same IDs, kinds, captions, coordinates and style flags. Other files are probably reformatted too and need the same check. A test should compare the assembled introduction and closing text against the expected report header, and confirm the control tables' values are unchanged.